Program entry points reach the filesystem on their own, so tests have no way to make a run hit a failing disk. Every file a run touches should go through a disk object that the caller hands in. Then tests can inject disk failures and check how each tool reports them.

Today the entry point type takes only the arguments after the program name and returns the exit code of a run that ended without an error. Each tool's Run and everything under it (Open, List, Diff, Check, ExtractPack, CreatePack) reaches files directly, with no seam. A Disk abstraction already exists for locking, since RunLock takes one. The cleanest fix is to widen EntryPoint so the caller owns the disk and passes it down, and to include the disk header where the alias is declared. A global or a static hook is the other option, but it would hide the dependency and make tests share state.

Every Run has to match the new signature. Callees that are function pointers, such as the archive tool's extract and repack, become lambdas that capture the disk. I'm putting Disk& first in the helper signatures for consistency, which means swapping RunLock's parameter order. Whatever builds the real disk for main probably needs a look. Tests should pin that a disk failing on open or lock yields the tool's error screen and its error exit code, not a crash.